Two of the benchmark suites each build their own fake study-schedule answer for the calendar preview endpoint. The two builders are near copies: same four courses, same weekly study weeks and problem sets, same JSON shape. One also reports the title of the last event so the drag-to-end benchmark knows what to look for. Keeping two copies in step is error-prone, and a tweak to one silently makes the benchmarks measure different data. I want one shared generator in the common bench data helpers, used by both benchmarks, producing the same answer as today.

Today the drag benchmark has a file-local termOfEvents(count, lastTitle) and the load benchmark has a file-local scheduleJson(count). Both walk an index: in each block of eight, the first four are all-day study weeks with a description, and the last four are timed "study_block" events on the course's own weekday. Both wrap the events with timezone fields and a counts object whose total is count / 2. The only real differences are two. The load version loops on events.size() < count, which is the same as i < count because each pass appends exactly one event. The drag version writes every title to *lastTitle without checking the pointer.

I'll move the drag variant into the kvbench namespace beside notesMarkdown. It keeps the name scheduleJson but takes lastTitle as an optional pointer that defaults to nullptr, so the load benchmark can call it with just a count. The write becomes guarded by a null check. Otherwise it would crash for the caller that doesn't care. I'm taking termOfEvents' body rather than the other one because it already tracks the title; the output is otherwise the same. With count at zero, lastTitle is left untouched, which matches the old behaviour. The declaration and its comment go in the shared header, and the helper source needs QDateTime included.

Both callers then switch to kvbench::scheduleJson, and both local copies are deleted. The includes those files pulled in only for the generators, such as QDateTime and QJsonArray, probably need a look to see if they are still used. The thing to pin down is that, for a given count, the shared function produces the same compact JSON each benchmark got before, and that the last title matches the final event.